Following a calendar address can freeze the program: the whole calendar, up to the import size limit, is read and parsed on the main thread, beside the timers that start plans. Reading and parsing should run in the background, and web and local sources should go through the same rules for size and CSV-versus-iCalendar choice. Callers that import a calendar also need to learn what was planned for each entry, not just the totals. While in this code, fix one bug: a duration of "+PT" is accepted as zero length when it should count as having no length.

Today the feed handles a web answer and a local file through its own Received path. That path checks the byte count against cMaxImportBytes and then parses and stores the calendar straight away on the main thread. The parser side only takes a path (ReadCalendarFile) or a format-specific byte reader. To move the reading onto a worker thread, I need one function that takes bytes and a name and returns a TCalendarRead: it refuses text over cMaxImportBytes with BigFileRule() and picks CSV by the name's suffix, otherwise iCalendar. ReadCalendarFile then becomes ReadImportFile followed by that function, so a file and a download meet exactly the same rules. For a download, the name is the URL's path, so a ".csv" address still reads as CSV. The feed reads cMaxImportBytes + 1 from the reply, so an oversize answer reaches the size check and is refused.

Because this now runs off the main thread, the parsing code must not touch shared mutable state. The regular expressions are function-local statics that are only matched against, which is probably fine across threads, but I want to look over the rest of the path (ReadImportFile, any settings lookups) before I trust it. While here, I am dropping the ATimed output of DateTimeValue. Both callers in ReadEvent ignore it, and one even needs Q_UNUSED, so it is just noise on a function that now runs in the background.

ReadICalendar and ReadCalendarCsv repeat the same two blocks. One appends entries and clears them with the "文件中的日子多于 %1 个" error once the count passes cMaxCalendarEntries. The other sets an error and clears the entries when none of them is readable. I am pulling these into two helpers that work on the TCalendarRead itself. Then the CSV special case for an empty file folds away: "文件中没有%1。" with the CSV unit gives the same "文件中没有节假日或调休上班日。" as before, and the iCalendar text stays "文件中没有日程。". When there are entries but none is usable, the message still names the first bad entry's line, name and problem, with a full stop added if it lacks one.

In DurationValue the guard was a length test on the trimmed text, meant to reject a bare "P" or "PT". But "+PT" is three characters, matches the pattern with no group captured, and came back as 0 rather than -1. Checking lastCapturedIndex() below 1 says what is actually meant: no week, day, hour, minute or second was given. That holds whatever sign or spacing surrounds the text.

ImportCalendar gains an optional APlan out-parameter that receives the items PlanCalendarImport produced, filled before the transaction runs. That way a caller sees the plan even if storing fails partway. The default is null, so existing callers are unaffected. The feed's Store probably uses it to report what was added, which I still need to check.

Tests should pin down the following. The text reader refuses input one byte over cMaxImportBytes with BigFileRule(). It reads ".CSV" in any case as CSV and anything else as iCalendar. Empty CSV and iCalendar files give the same messages as before. A file over cMaxCalendarEntries entries returns the "多于" error with no entries. An all-broken file names the first broken entry's line. An event whose length is "+PT" is treated as having none, probably tested through a DURATION line if ReadEvent uses DurationValue there. Finally, ImportCalendar with APlan set returns one item per planned entry.